When the leftover finder hunts for files left behind by an uninstalled Linux app, it can sweep up folders, vendor entries and icons that really belong to another program that is still installed. It guards against this only when the overlap is in a weak key and the rival is among the apps it was given. Callers need a way to name keys that others claim outright, so that any match on such a key is dropped whatever its tier. That way cleaning up a removed app never offers to delete a living app's data.

Today the constructor walks the installed list and collects rival identity keys, then subtracts our own identity keys from them. keeps() accepts a match when it exists and either its tier is below weakTier or its key is not a rival identity key. So a strong match is always kept, even when some other, still-present app goes by that same name. addVendorEntries keeps any vendor entry whose name starts with the words of one of our keys of at least minimumVendorKeyLength, with no check against other owners at all. The icon counts as shared only when an installed descriptor has the same iconName. When the app is already gone, the caller can probably know more, namely every name an installed app goes by, but it has no way to hand that over.

I mean to add an optional set of claimed keys in compact form, defaulting to empty so that existing callers keep their present behaviour. It has to be a separate rule and not just more entries in m_rivalIdentityKeys. That set only bites at weak tiers, and our own identity keys are subtracted from it, while a claimed key must veto a match at every tier. So keeps() refuses any match whose key is claimed, addVendorEntries skips claimed keys, and the icon counts as shared when the app's iconName, in compact form through text::compactForm, is claimed. The keys in m_keys are probably already compact, but that still needs a look to be sure the lookups line up. The header gains the member and a comment describing the parameter.

Tests should show that a strong-tier match on a claimed key is no longer reported as a leftover. A vendor entry starting with a claimed key should also be left out. The icon should be treated as shared when its compact name is claimed. With an empty set, results should stay the same as before.